The comment on the per-player pad slots in the control wrapper lists the separate keyboard and mouse slot values but not why they exist. A maintainer could fold them back into the four-record pad array and quietly take the keyboard and mouse from player 0. The comment should state the reason.

Today the comment on `padSlots` says what each entry may hold. It can be 0 to 3 for the pad array, `BZ_CONTROL_SEPARATE_KEYBOARD` or `BZ_CONTROL_SEPARATE_MOUSE` for the records kept apart from a full array, or -1 for none. It never says why records are kept apart at all. The reason is that the array holds only four records. With four joysticks plugged in, the array is full. If the keyboard and mouse could only get a slot from the array, player 0 would have neither, and every keyboard and mouse binding would go dead.

Nothing in the struct's behaviour changes. I am only adding that short reason in parentheses beside the separate slot values, where anyone reading the struct will meet it first. The fuller account belongs with `AssignPads` and the separate-mouse read in `bz_Input_Update`, which get matching notes. Since this is a comment, no test depends on it. The behaviour it describes is still worth pinning, though: with four joysticks connected, player 0's keyboard and mouse entries should probably hold the separate slot values and not -1.